The quantum module keeps its interned attribute names in its own private namespace and declares them with its own quantum-specific macro, while the rest of the project now declares names once in a shared namespace. This split means the same name can end up declared twice and quantum code cannot cleanly share names with other modules. I want the generation table's names (the generation labels and their encrypt, decrypt and generate helpers) declared in the shared project-wide name space, so that every module refers to one set of names and behaviour stays unchanged.

Right now this file opens a namespace n inside velmor::quantum and declares GEN1 through GEN8 plus the helper names from _gen2_encrypt through _gen8_decrypt with QUANTUM_NAME. The sibling quantum files are moving their names into velmor::n with VM_NAME, and the core header is starting to declare the module's functions centrally, so this file is the odd one out. Code inside velmor::quantum that writes n::GEN5 or n::_gen7_generate resolves n by ordinary lookup; once velmor::quantum::n no longer exists, that lookup reaches velmor::n. So I can move the block out in front of namespace velmor::quantum and switch the macro without touching any use site.

The catch is that this only works if every file gives up velmor::quantum::n. If a single translation unit still reopens it, n inside velmor::quantum would find that inner namespace first and hide the shared one, and names declared only in velmor::n would fail to resolve there. I need to check every quantum source and header for leftover QUANTUM_NAME uses or an inner n, and decide whether the macro itself can then go. I also need to confirm how VM_NAME behaves when two translation units declare the same identifier, since some of these names (the generation helpers, for instance) may also be declared next to their definitions in other files; that is probably fine for an inline variable, but it still needs a look.

A test should import the module and check that the generation enum still has its GEN1 through GEN8 members, then run a key pair, encrypt and decrypt round trip for each generation, so that every helper name still binds to the right function.